The address box core still speaks Windows virtual-key codes (8 for Backspace, 46 for Delete). The Qt widget has to translate Qt keys into them, and it pushes Enter through a fake character-13 path. The core should take Qt key codes directly, so the adapter stays thin and tests read naturally.

Today AddressBoxCore::keyDown takes an int and sets m_deleting when it equals kVkDelete or kVkBack. Only those two values mean deleting, and every other key clears the flag. The adapter's keyPressEvent maps Qt::Key_Backspace and Qt::Key_Delete onto those constants and passes other Qt keys through unchanged. That does not quite work, because Qt::Key_Period is 46, so a typed period passes through and counts as deleting. Enter goes into typeCharacter(13) just to emit navigateRequested. I'll have the core accept Qt key codes itself, as keyPressed, comparing against Qt::Key_Delete and Qt::Key_Backspace. The header then needs qnamespace.h. This drops the translation layer, the kVk constants and the private keyDown/typeCharacter wrappers. Enter emits navigateRequested directly before QComboBox::keyPressEvent still runs.

Behaviour must stay the same: cut() still sets deleting, and any non-deleting key clears it. The existing test should switch to Qt::Key_Backspace, Qt::Key_Delete, Qt::Key_B and Qt::Key_X. It should still pin down that deletes, cuts and key-less changes are not completed while a typed key re-enables completion. Other callers of keyDown probably need a look.